The heap-based exact division (heap_div) and the heap-based remainder (heap_rem) each carry their own copy of the same inner step. That step picks the running remainder's next monomial from the dividend or the heap top, loads the dividend coefficient, folds in the heap's top quotient-by-divisor products, and advances their rows. Because the two copies have to stay in lockstep, a fix to one can silently miss the other. The two routines should share a single implementation of this step. Results, the declined/inexact outcomes and the hot-loop performance must all stay exactly as they are today.

Right now heap_div and heap_rem both compute the next exponent in the same way. It is the dividend's term ea[k] when the heap is empty or ea[k] is at least h.top(), and otherwise h.top(). When ea[k] matches, both load ca at order[k], or at k if order is empty, and advance k. When the heap top matches, both clear done, call take_top so that each x adds qc[x] times neg[col[x]-1] into acc, and then walk done with a "spent" flag that lets the first successor take the popped root's slot. Last, both pop if spent is still true. The only difference between the two is what happens per row. heap_div increments col[x] and, if it is still below cb.size(), calls put_after_take with qe[x]+eb[col[x]], and this can never fail. heap_rem calls its own next(x, spent) callback, which can return false.

So the duplication is real and everything except the successor is identical. I want a single helper, merge_next. It takes the ring, the heap, ea, ca, order, k by reference, qc, neg, col, done and acc, plus an out-parameter exp and a successor callable with the signature bool(u32, bool&). It returns false if ring.load declines or if any successor declines. A lambda or template parameter is the right form for the successor. The alternative the code seems to invite, making heap_div build a std::function-style next like heap_rem does, would add indirection in the innermost loop. A template Successor keeps both call sites fully inlinable.

Because this sits on the hottest path, I mark the helper [[gnu::always_inline]] inline. That way the generated code should match what the hand-duplicated versions produced. Both callers still need exp afterwards: heap_div for the quotient push, heap_rem for the guarded_divides test and pushing to re. For that reason exp goes out through a reference, and each call site declares it as W exp{}. It stops being const there, but nothing reassigns it after the call.

Mapping the failure paths needs care. In heap_div, a false from the helper can only come from ring.load, because its successor lambda always returns true. That maps to Division::kDeclined, the same as before. In heap_rem, a false maps to return false, just as both the load failure and the next() failure did before. The kDeclined/kInexact handling from ring.divide stays where it is, outside the helper. The interrupt polling in heap_div and the account bookkeeping in heap_rem also stay before the helper call, so their order relative to the merge does not change.

There are some edge cases to keep intact. When the heap is empty, ea[k] is read without a bounds check. The callers presumably only loop while k < ea.size() or the heap is non-empty, and I keep that expression exactly as it is. When a successor returns false partway through done, the old code returned before popping and the helper does the same. In heap_div the spent root is still replaced by the first row that has a successor. I should also keep the comment explaining that the first successor takes the spent root's place, so it moves into the helper's doc comment.

Tests should pin the results of both routines to their current values. That means exact quotients, inexact dividends returning kInexact, and rings that decline a coefficient returning kDeclined or false. It should also cover cases with several equal exponents at the heap top, so that the spent/put_after_take path runs. Running the existing division and remainder benchmarks would confirm that nothing regressed.